The army panel and the battle orders editor show a commander's first-turn script (the per-round spells, holds and attacks) glued onto the battle order, as if both were kept. The order file keeps only the order and its target, and hosted battles follow that alone. So players are misled. Both screens should show the kept order plainly, and the editor should also say that the script is not saved and show it apart from the order.

Today both commanderblock and battleorders call comordertext. That function writes the roundspell script first, then a space, then the batorder and target text, and falls back to "<set battle orders>". The editor then prints that one string as a single button line, or "No battle orders set" if it matches the placeholder. The root cause is that one text mixes what is written to the order file with what is not. I will split it into a script part and a battle-order part: comscripttext and combattleordertext. comordertext stays as a wrapper that joins the two, so other callers probably keep working, though they still need a look. When a script exists and no order is set, the wrapper still leaves out the placeholder after the space, as before.

In the commander block I use only the battle-order text, since that is what the order file keeps. For the editor, a helper (battleorderlines) returns separate lines: the kept order or "No battle orders set", a note that the script is not kept and that hosted battles follow the order alone, and the script line only when one exists. I draw the first line at full shade. From the second line on, I add a little space, use a smaller scale and dim the colour, then restore the 0.85 scale for the entries below. An invalid commander gives an empty list, so nothing is drawn.

A test should drive the editor through a hold and an Attack with no target and check that batorder becomes BO_ATTACK and roundspell[0] is -3. It should also take screenshots of the editor and of the panel and check that both come out non-empty.